Switching groups on the launcher bar is slow when a group holds many entries. Every switch, and every rebuild after the settings dialog closes, throws away all the button widgets and builds new ones, and with something like a thousand buttons that churn is most of the cost. I want a group switch to be cheap even for large groups. The result must look and behave exactly as if the buttons were freshly made: right file, tooltip, size and icon, no leftover pressed, hovered or rotated state, and no stale pointer to a button that has left the bar.

Today removeAllButtons clears the layout and calls deleteLater on every button in LaunchBtn, and AddLaunchButton constructs a new LaunchButton with the file, side, padding and corner, then wires up about half a dozen signal connections before adding it to FlowLayout1 and LaunchBtn. A group switch therefore pays for destroying and constructing widgets plus reconnecting everything, and that dominates when groups are large. I'll keep the buttons instead. removeAllButtons will park them in a spare list, capped at kMaxSpareButtons (4096), and delete only the overflow. AddLaunchButton will take a spare one if there is one, or else make a new one through a helper that does the connections once.

I prefer this over trying to diff the old group against the new one and reuse matching buttons in place. The bar is rebuilt from the file anyway, and reuse by position is simpler. The cost is that a reused widget must forget everything. So LaunchButton needs a reuse method that stops any running animation, clears the down state, sets path, icon side, corner and fixed size, clears the tooltip and icon pixmap, and resets hover, rotation, opacity, lift, focus ring and the stored press position. The connections can stay because they capture the button itself and its slots act on whatever it stands for now. The tooltip and hover effect are set again after reuse, as before.

There is a subtle edge case. obj holds the button under the pointer. Once buttons used to be deleted it went null by itself. Now the widget survives as a spare, so obj would still point at it while it stands for nothing. removeAllButtons must clear obj when it is one of the outgoing buttons. A rebuild in the middle of a press or a rotation is also the case that reuse must neutralise.

Several tests currently prove that a rebuild happened by checking that the old button pointers are gone from LaunchBtn. Reuse breaks that idea. In switchGroupRebuildsFromFile I'll check instead that each button's filePath matches its new line, that no button appears twice, and that old buttons not on the bar are hidden. The settings dialog tests will count groupLoaded emissions with a QSignalSpy instead of comparing pointers. This assumes groupLoaded fires once for each rebuild, which I still need to confirm.

A new test should pin down that nothing carries over. I'll put the pointer over a button through TestPointer, press it, and check that obj is that button. Then I'll switch to the other group and check that obj is cleared. Each reused button should match a freshly constructed form on file path, tooltip, size and icon image, and should show rotation 0, not down and not hovered. The ini will enable hints and a glow so that the tooltip and the hover state are actually exercised.